The keyboard translators for our three backends (SDL window events, a web page's keydown `key`, and Windows key and character messages) each hand back their results differently. SDL fills a caller's array of keys and returns a count. The page and Windows paths write up to two raw bytes and return how many. Every caller has to juggle these shapes, and the SDL text path quietly stops once a fixed key limit is reached, so a long input-method word or paste can lose characters. I want every backend to report its keys the same way, and no character of an SDL text event dropped.

Today this comparison test flattens each backend by hand. `fromWindow` builds a key-down and an optional text-input event, passes each through `translateEvent` with a `KeyTranslation` state into a local `TranslatedKey` array, and copies codes for the returned count. `fromPage` and `fromWindows` instead fill a `uint8_t codes[2]` and copy `count` bytes. `fromWindows` does that twice when `windowsChar` is non-zero. Three shapes mean three copying loops. Each also has its own chance to mis-handle a count.

I am making every translator return its keys by value: a count plus the keys, each key with its own codes and count. With that, one small helper that appends every code of every key, in order, covers all three backends. `fromWindow` keeps its one-or-two event loop through an SDL state object. `fromPage` becomes a single append. `fromWindows` appends the key result and, only when a character is present, the character result. I prefer this to adapting the test to the old byte pairs, because the page and Windows paths then speak the same vocabulary as SDL and the fuzzer can check one shape. The SDL text loop no longer stops at `MAX_KEYS_PER_EVENT`. A compile-time check ensures the longest text SDL can deliver fits, one key per byte at worst, so the limit probably needs raising in the header, which I still need to confirm.

Other callers change in step. The fuzzer now asserts that a page or Windows press yields at most one key. The SDL unit tests move to the new call. `expectSame` should go on proving that all three backends give identical codes for each press. A new SDL test should send a text event of exactly the maximum length and expect every character as its own key, in order.